The screen test harness and the object builder test support carry needless duplication. The harness repeats the same clipped walk over screen pixels in three places: counting a colour, counting near colours and finding the ink bounds. A fix to the clipping in one copy could easily miss the others. The builder's type lookup scans a template's values by hand rather than using the template's own lookup. Separately, the timeline test that checks "types without a colour paint nothing" draws its extra intervals outside a draw pass, so the repaint may erase them before the check runs. The check should actually exercise that case.

Today `countColour`, `countNear` and `inkIn` each clamp the box to the screen in the same way, with `y` from `max(y1, 0)` to `min(y2, H - 1)` and `x` likewise against `W - 1`. Each then reads `front(x, y)`. Only the per-pixel action differs. I want one private static helper, declared in the header with a short comment, that does the clipped walk and hands `(x, y, colour)` to a callable. The three callers then become small lambdas. Since only this file uses it, a template defined in the .cpp ahead of its first use is enough. I do need to check that `front` can be called from a static member.

The helper must clip exactly as the three loops do today, so a box that lies partly or wholly off screen gives the same counts. A fully off-screen or inverted box should simply visit nothing. `inkIn` needs the coordinates, so the callable takes `x` and `y` and not just the colour. Its starting box, `fromCorners(W, H, -1, -1)`, and its min/max growth stay as they are.

In `ObjectBuilder::typeOf`, the loop over the template's values that compares `vid()` can be replaced by the template's `findValue(vid)`. If that returns null, the code should fall through to the existing fallback below, just as a loop that found no match does now.

The timeline test calls `drawInterval` directly, then `invalidate()` and `runTasks()`. That repaint most likely redraws the timeline over whatever was painted, so the IDLE count would match even if colourless types did paint. I'll add a small test subclass that overrides `handleDraw` and paints a list of extra intervals after the base draw, the way a schedule screen paints its selection. Then the types 6 and 3, with selected false and true, survive the repaint. `build` returns that subclass. The assertion stays the same: the IDLE pixel count over the bar is unchanged. I'll add a message saying a type without a colour paints nothing. `<utility>` is needed for the pair.